The properties dialogs (the base dialog and the abonent and paging-company forms built on it) hold their captions, labels and refusal texts as raw UTF-8 or CP1251 byte strings, which are only turned into display text through helper calls. None of this text can be picked up for translation. It should all be ordinary translatable Qt text, so the interface can be localized and the byte-string handling goes away.

Today TPropertiesDialog keeps addCaption_ as a const char* and runs it through uiText every time the title is set. Button texts such as "До&бавить", "В&ыход" and "Со&хранить" and the "Свойства" title also go through uiText. newNameRefusal returns a std::string built with cp(), so it holds CP1251 bytes. The derived forms pass raw literals to helpers like labelFor and addRow, and those call uiText themselves. None of these strings pass through tr(), so translation tools never find them.

I am changing the constructor to take a QString that is already translated and moving it into addCaption_. That way each subclass translates its own caption with tr() in its own context, and the base class does not need to know about it. Every literal in the base class becomes tr(). newNameRefusal returns a QString, and the callers change from !empty() to !isEmpty(). They hand the result to Prompts::message, so a QString overload there still needs a look. The labelFor and addRow helpers take a const QString&, their callers wrap literals in tr(), and the UiText includes go away. The control-character check still runs on toCp1251 of the edit text. A test should check that the add-mode title comes back after SetChangeMode followed by SetAddMode, and that a name containing a line break gives a non-empty refusal.